The legend JSON and legend diff tests have grown cases that repeat what other cases already pin down. Examples are a second malformed-document row for the same kind of refusal, a text-diff check of a file against itself beside the structural equality check, and a reversed added/deleted pair. As part of a wider trim of the test suite, I want each behaviour asserted in one place, so a failure points at a single test and the tables stay short enough to read. The behaviours the tests protect must stay covered.

The malformed-document test is table-driven. Each row writes a value at a JSON pointer and expects the export to be refused with a given path and a message fragment, such as "used twice" for a repeated field name or "not allowed beside block_hex" when params sit next to block_hex. I plan to drop those two rows and keep the type, range, date, length, gap and size rows. First I need to confirm that duplicate field names and the block_hex/params clash are still refused somewhere else in the suite, probably in a validation test closer to the parser. If they are not, I keep the rows. After trimming, I also have to check whether firstFieldName is still used anywhere in the file. If nothing uses it, I remove it so it does not trigger an unused-variable warning.

In the diff test, comparing a file with itself is checked twice: once through diffText returning an empty string and once through diffDocuments(...).equal(). I keep the structural check. The changed-legend and deleted-legend expectations already show how text is rendered, so the empty-string case adds little. Deletion and addition go through the same comparison, so I keep only the deleted case. The trailing-byte case, where a gap at offset 200 of size 1 appears in the file-level line, depends on gap detection, which probably has its own tests. That still needs a look before I drop it.

What remains should still pin down several things: the first problem in a malformed document is the one reported, with the right path; identical documents compare equal; and a changed or deleted legend is named with its index and name, with a changed one's fields listed.